The 4-lane tentacle field in the tube-weave effect rebuilds lane-wide copies of scene and table values (ring spacing, sector angle and count, first ring, sag) on every sample. These are fixed for a frame. Hoist them so the per-sample SIMD path does less work, with pixels staying identical to the scalar march.

Right now `Tentacles` reads scalars from `scene.Frame` and `scene.Table` and broadcasts them with `Float4(...)` on every call. That includes `InvRingSpacing`, `SectorAngle`, a cast of `SectorCount`, and `FirstRing` cast to float. Other per-sample values such as the radii, thicknesses, step scales and `CullOffset` are probably broadcast the same way elsewhere in the lane code. None of them change within a frame. My plan is to give `Scene` a `Lanes` block of pre-splatted `Core::Float4` values, filled at the end of the scene constructor. I also give `SlotTable` a `FirstRingLanes` and a `LastRowLanes` (RingCount − 1), set in `BuildTable`. I keep these beside the scalars rather than replacing them, because the scalar march still reads the scalars.

The values have to be bit-identical to what the old code computed inline. That means keeping the same casts, and using `4.0f * TentacleSag` for `Sag4`. Doing the work once per frame instead of per sample shouldn't change any result. Sectors still wrap once at `SectorCount`, and ring indices stay exact below 2^24. A test should compare 4-lane against scalar distances at cell and sector boundaries, including the last row.